When the app crashes while other threads are still writing to the log, the crash entry's stack trace can come out garbled. Each frame line is written in two pieces, first the timestamped prefix and then the symbol text. An ordinary log entry from another thread can land between the two, so a prefix ends up with the wrong text, or a line carries two prefixes. The crash log is what we read to diagnose field crashes, and tooling parses it line by line. Every line has to stay whole, one prefix with its own text, even when other threads are busy logging.

Right now `writeCrashEntry` formats a prefix into the static `entryBuffer`. Then, for each frame, it calls `writeAll` with the prefix and hands that one frame to `backtrace_symbols_fd` on the log descriptor, which writes the symbol text and ends the line itself. That is two separate writes per line. Any other thread appending to the same file between them splits the line. The handler can only make async-signal-safe calls, so `backtrace_symbols` (which allocates) is out, and I can't get the frame text into memory directly.

My plan is to let `backtrace_symbols_fd` write into a pipe created in `acquire` with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, held in an atomic pair `framePipe`. The handler reads the text back into `entryBuffer` right after the prefix. It builds a `Writer` over the buffer that starts at `prefix.length` and emits prefix plus text in one `writeAll`. The other obvious choice is a lock shared with the logger, but taking a lock in a signal handler can deadlock if the crashing thread already holds it. `read`, `write` and `pipe2` avoid that problem.

There are edge cases to handle. Because the pipe is non-blocking, the read loop stops on 0 or -1 instead of hanging. Text that doesn't fit in the buffer has to be drained into a scratch array, or it would bleed into the next frame. When the buffer fills up, I overwrite the last byte with a newline so the line still ends properly. If the pipe couldn't be created (either end below 0), the handler falls back to the old two-write path. `release` must close both pipe ends with `exchange(-1)`, the same way it closes the log descriptor. The header comment also needs to describe the one-line-per-write behaviour. One thing I still need to confirm is that a single frame's text fits within the pipe's capacity, so the non-blocking write doesn't come up short.

For the test, I'll run a death test where four threads call `writeToLogStatic` in a loop, then raise SIGSEGV. Every log line must match a single-prefix regex and contain only one "Z][" prefix marker. Every WARN line must end with "writer N entry M". The SIGSEGV exception line must appear, followed by at least one ERROR frame line.